Several option classes repeat the same bookkeeping. TIWZQJQEffectOptionsBase, TIWZQJQCursorAt and TIWZQJQInteractionOptions each have their own constructor, which installs the freed-object hook, and their own BeforeDestruction, which drops the setters recorded for the object. All three copies have to stay in step by hand, so a new option class can easily miss the hook. A second problem is that some ZQ_IMPLEMENT_CLASS bodies are laid out as if several class definitions ran together on one line, which makes them hard to read. I want this behaviour defined once and shared by every option class, with no change in what any class does at runtime.

Today TIWZQJQEffectOptionsBase derives directly from TIWZQJSon. Its constructor calls ZQRegisterEventFunctions so that the freed-object hook is in place before any setter can be recorded. Its BeforeDestruction calls ZQResponseObjectFreed(this) and then the TIWZQJSon version. The interaction options file has the same pair of functions for TIWZQJQCursorAt and for TIWZQJQInteractionOptions. The comments on the TIWZQJQEffectOptionsBase and TIWZQJQInteractionOptions constructors say the same thing in both places. Nothing is wrong with the behaviour; the problem is that it is copied three times and each copy has to stay aligned with the others.

I'll add one intermediate class, TIWZQJQOptionSet, declared in the shared header next to the row flags and ZQAddEnumRow. It will own the constructor that takes a TCollection* and the BeforeDestruction override. The three classes will derive from it and inherit its constructor through a using-declaration. I considered a free helper function that each constructor calls instead. That would still leave three constructors and three destructors to keep in sync, and a future class could forget to call the helper. A base class makes the hook part of the type itself. One thing I still need to look at is where the bodies of the new class end up, probably next to ZQAddEnumRow's definition, which moves out of the interaction file. In this file I simply delete the base constructor and BeforeDestruction. The header already declares the base with the inherited constructor.

The ZQ_CLASS parent becomes TIWZQJQOptionSet, so ZQ_IMPLEMENT_CLASS has to be set up for it as well. TIWZQJQCursorAt::AddMembers now calls TIWZQJQOptionSet::AddMembers instead of TIWZQJSon::AddMembers. I should check that TIWZQJQOptionSet adds no members of its own. It should only pass through, so the members each class produces stay the same.

While I'm in these files I'll fix the ZQ_IMPLEMENT_CLASS blocks whose closing braces ran straight into the next class definition, as with ScaleFrom followed by Effects. I'll also end each ZQ_ROWS_PROPS call with a semicolon, including inside ZQ_EFFECT_OPTIONS_IMPL, so that the formatter treats each one as a statement. I need to confirm that ZQ_ROWS_PROPS expands cleanly with a trailing semicolon. An extra empty statement inside a function body is fine.

A test should check the following for an effect options object, a cursor-at object and an interaction options object. First, that constructing each one installs the freed-object hook. Second, that a setter recorded during a callback is dropped when the object is freed. Third, that each class's reported parent class is TIWZQJQOptionSet. The test should also compare the members and JSON output of the effect and interaction classes with what they produced before, to make sure moving to the new base did not add or lose any members.